The Python-facing snapshot listings and snapshot descriptions give no sign of whether a snapshot has been thinned down to a subset of its tensors. Users who inspect history from Python cannot tell a whole snapshot from a partial one. Both views should report this.

The converters here build Python dicts. snapshot_info does this from a SnapshotInfo and description does it from a SnapshotDescription. Both chain put calls with && and return an empty or null result if any put fails. They expose ids, counts, ranks, metadata and kept_for, but not whether the snapshot was thinned. The core now fills a thinned bool on both structs from is_thinned, so the binding only needs to pass it through. I add a "thinned" key built with the existing boolean helper to both dicts, inside the same && chain so a failure still drops the whole dict. In description I put it before "tensors" because tensors is moved into the dict last.

Users could already read the metadata marker themselves. A typed key is clearer and does not tie them to the metadata key names. A test should check that "thinned" is False for an ordinary snapshot and True after the keep policy thins one, in both the listing and the description.